Callers that encrypt or decrypt library entries have to hand SecurityManager their own update callback, and each one re-creates the same code that writes the new path and encrypted state back into the library's file list. I'd like to pass the library manager straight to the encrypt and decrypt calls. Each successful item should then update the library list on the main thread, with no per-caller callback code.

At present encryptFile and decryptFile accept an UpdateItem callback, and run is given the batch. The outcome for each item is passed to that callback, and judging by the test the callback gets posted to the main queue instead of being called right away. Nearly every real caller only wants libraryManager.fileManager.updateItem(*item, path, encrypted), so the lambda gets rewritten in each caller. My plan is to add overloads that take a LibraryManager&, build the callback in a private static helper, updaterFor, and forward to the existing overloads. The threading and progress handling stay in one place and nothing is copied. In the header I can forward-declare LibraryManager and include it only in the .cpp. The lambda holds the manager by reference, so the header comment has to say that the library manager must outlive the posted updates. The result of updateItem gets cast to void on purpose, because a failed list update has no path to report from inside the callback.

The test should run the encryption on a worker thread, check that the item stays unencrypted until the main queue is drained, and then check that the item is encrypted and that its stored path equals the reported success path. After that, decrypting through the same overload should restore encrypted to false and the original file name.